The stage-actors group of harm and spare rows lumps the clouds (the rider, the storm clouds and their lightning, the bomber, the stalker, the 1-2 lightning) in with the true one-stage actors. The clouds should be their own group so each is easier to find and keep up. Every row must still be counted as before.

Today all_harm_rows and spare_rows build their tables by appending each group in turn: small fry, bosses, stage actors, own-touch kinds, then the player. The header comment says the stage-actor group holds the lava sea, the clouds, the giants, the squid, the rope striker, the lightning of 1-2 and the rest. I am moving the cloud rows out into a new pair, harm_rows_clouds and spare_rows_clouds, declared next to the stage-actor pair. The split only helps if the new rows still reach both aggregates, so I append the new group in each function right after the stage actors. Keeping it in that spot leaves the order the same, in case anything reads the tables by position.

spare_rows also loops over all_harm_rows, so the cloud harm rows reach that loop through the one addition to all_harm_rows. The rows themselves probably move out of the stage-actors source into a new source file, and the build list may need that file added. A test should check that the harm and spare row counts, and the set of kinds covered, match what they were before the move, and that no cloud row now shows up twice.